The doodad script that the tool writes for war3map.doo.j puts every CD and SL line into one function, or into no function at all. On a map with many doodads, the game stops that thread before it reaches the end, and the last doodads are never placed. When the user asks for the list to be wrapped in a named function, a long list should still place every doodad, and the named function should stay the single thing to call. When the list is not wrapped and is too long for one thread, the user should get a warning that explains how to avoid the problem.

Today the job writes the preamble. When wrapInFunction is set, it then writes doodadWrapperHead(functionName), which gives "function NAME takes nothing returns nothing". After that come one CD line per record, plus an SL line when life is below 100, and finally doodadScriptTail, which is "call RF()" with "endfunction" added when wrapped. All records therefore run in one game thread. A wrapped list past kRecordsPerFunction records will be cut off by the game.

When wrapped and doodadCount is over kRecordsPerFunction, I'll split the lines into NAME_1, NAME_2 and so on. Each holds up to kRecordsPerFunction records and closes with "endfunction". NAME then calls each part with ExecuteFunc, which gives each part a fresh thread, and ends with "call RF()". I'm gathering the layout into a small DoodadFunctions value made by doodadFunctionsOf, which holds wrapped, name and parts. The job loop then only asks opensPart and closesPart for each index, and the whole layout is computed in one place. The name keeps the c_str truncation that "%s" would give. A list exactly at the limit stays unsplit, and head() returns empty when split, because NAME is written after the parts. Each SL line follows its CD line, so a part boundary never separates the two. Unwrapped lists can't be split, since the user pastes them into their own function. Instead the job counts SL lines and warns when the estimated operations exceed kThreadOperationBudget. This needs the cost constants from base/game_limits.h. The warning comes after both outputs commit, so converted.commit() can no longer be returned directly.

Tests should cover counts of 2000, 2001, 4000 and 4001 with a name containing a zero byte, SL lines landing on part edges, and a file cut inside the second part that leaves the earlier .j untouched. They should also check the exact warning text for a long unwrapped list.